The moderator list and the party list each carry their own copy of the code that builds the in-place number chooser, creates its window and moves it over a cell. The copies have drifted apart: they check a missing header and a failed row lookup differently. I want one shared behaviour for both lists: the same failure message, window style and placement rules. That way a fix to the chooser lands once and both lists act alike.

Today both CModeratorList and CPartyList allocate a CInPlaceList with nothrow new and show an identical "Error Creating CInPlaceList Object" box on failure. Each calls Create with the same drop-down-list style, passing kChooserId. Each OpenNumberChooser sums the column widths, calls MoveWindow at x + 4 with width − 3 and height nine rows, and clears the cancel flag. The copies differ. With no header, the moderator list falls back to kColumns while the party list gives up. The moderator list bails out when GetItemRect fails, but the party list ignores the result and moves the chooser using whatever is in bounds. I move all of this into CInPlaceList: a factory that returns null after reporting, a creation call that fixes the style and the control id, and a placement call that applies the stricter checks from both lists and hands back the row rectangle, since callers still need its height for SetItemHeight.

The id becomes a constant of the editor itself. I need to check whether anything else depends on kChooserId and whether its value matches. The moderator list now creates the window at row 0's bounds instead of the client rect, which is harmless because every opening moves it. A test should check the geometry (x + 4, width − 3, height × 9). It should check rejection when the column index is at or past the header count or the column is 9 pixels or narrower, rejection when GetItemRect fails, that the cancel flag is cleared, and that row_bounds is filled.